Scroll bars on the offscreen image view are sized against whatever viewport is showing at the moment, so they go wrong whenever the bars themselves are about to appear or disappear. A large flat map can end up with a scroll range that is off by roughly a bar's width. When switching from flat mode to a mode whose image fills the window, the old bars can stay visible because the range was worked out from the smaller area. The scroll ranges should match exactly the part of the image that is visible. The bars should appear only when the image does not fit, and disappear when it does.

SetScrollSizes currently stores the size and then sets up each bar from viewport()->size(). That size already has space taken out for any bar that is shown now. The result depends on the previous state and not on the new image. When a bar is visible but no longer needed, the remaining range keeps it on screen. When a bar is not yet shown but will be, the maximum comes out too small by the bar's thickness. I will take the visible extent from maximumViewportSize() instead, since that is the area with no bars at all. From it I decide which bars are needed.

The two axes affect each other. A horizontal bar takes barHeight off the height, which can force a vertical bar. A vertical bar takes barWidth off the width, which can force a horizontal one. I start with needH = width > area.width() and needV = height > area.height(). Then needV also becomes true if needH holds and the height exceeds area.height() - barHeight. After that needH also becomes true if needV holds and the width exceeds area.width() - barWidth. One pass in that order covers both chains. An image that fits exactly (width equal to area.width()) gets no bar. I read the bar thickness from each bar's sizeHint(). That probably assumes a style where the bars sit outside the viewport rather than overlaying it, and it still needs a check on such styles. The visible width and height then go to setUp in place of the client size. The page step and line step, derived from size, do not change.

While here, CreateOffscreenBitmap and FitBitmapToMap should read the plane extent through GetDocument() instead of m_pDoc. This keeps their document access uniform; the reason m_pDoc is unsuitable here still needs a look. A test should show a 1000×800 flat image in a small view and check that each bar's maximum equals the image size minus the real viewport size. It should also check that scrolled pixels land at the viewport corners. Finally, after a switch to a non-flat mode, both bars should be hidden and the image rect should equal the viewport size.